The synthetic trace writer used by this memory benchmark is a private class inside the benchmark's source file. Other benchmarks that need to generate the same kind of test trace (a header followed by GetError and SwapBuffers records, optionally with frame images) cannot reuse it, which invites copy-pasted encoders that drift apart. The writer should live where any benchmark can include it, while this benchmark keeps producing exactly the same trace files.

Today `CWriter` is defined inline in this file. Its constructor opens the output path, writes the eight-byte "XQFTrace" magic, the 0x0001FEFF marker, version 11, the data-included and frame-images flags, a table selector of 1, and a 30-entry size table where index 13 is 1 and every other entry is 4. `GetError` emits record 1015 with an 8-byte payload, and `SwapBuffers` emits record 1022 whose payload is 36 bytes of fields plus the image bytes. All values are encoded little-endian by hand through `U32`, `U8` and `Record`. None of this is specific to the peak-memory measurement around it; it is just a trace generator that happens to be stuck in one translation unit.

I am moving the class unchanged into a shared header, `BenchTraceWriter.h`, and including it here next to `calls/ApiCall.h` and `data/TraceReader.h`. I am not turning it into a library with a separate .cpp or making it more general. It is small, header-only use is enough for benchmark binaries, and keeping the body identical means the byte layout cannot drift during the move. Whether the header needs its own includes for `<cstdio>`, `<string>`, `<vector>` and `<cstdint>` still needs a look, so that it compiles when it is not included after this file's headers. The build probably needs the header's directory on the include path for any other benchmark that adopts it.

The point to verify is that the trace this benchmark writes is byte-for-byte the same as before, and that `TraceReader` still parses it with the same frame count and image sizes. That includes the empty-image case, where the image flag is written as 0.